The picture-window hover test chains its moves: each step starts where the last one left off, and it expects exact colours even when the pointer lands on a control with no MouseMove handler. So a "no handler" step passes only because the previous step happened to leave the link red, and the steps are labelled by control, not by handler. The same helpers are copied into several test files. I want every picture window's hover behaviour checked one handler at a time. A control without a handler should be shown to leave the back link alone, whatever colour it had.

Today this file defines its own Onto and At helpers, a HoverStep with a label, a move and the expected back-link colour, and a HoverWindow carrying a name, a route, a lambda that digs out the back label, and an ordered list of steps. The loop opens each window through its route, runs the steps in sequence and compares ForeColor after each one. Because the steps run in order, a row like "Label1, no handler" on imax4 expects Red. That only says the previous step left it red. It does not say Label1 kept the colour. The tables also repeat "Label4" moves between other steps just to put the link back into a known state.

The same Onto/At/Links/HoverStep boilerplate sits in the album hub, info and C-chapter hover tests too, each a little different. The C-chapter one already has a Form-based On and Links and a background marker. I am pulling these into one shared hover_table header and moving every file onto it together. Keeping a private copy here would leave the divergence in place, so I am not doing that.

With the shared helper, a window entry becomes a route, a function that finds the loaded Form, a Links list of label pointers, and HoverRows. I add a small Window<T>() template returning u.Find<T>() as a Form*. I assert it is non-null before handing *f to hover_table::Rows, so a window that failed to open stops the test cleanly instead of dereferencing null. The name field goes away. The rows carry handler-style labels like "Label4_MouseMove", "Image1_MouseMove" and "Form_MouseMove", and these probably serve as the failure context. For the background I use At(x, y), which now takes no window type because the Form is supplied. I pass -1, -1 as the last two arguments to Rows. I still need to confirm in the helper what that pair means; probably no default background point, since every window here moves to explicit coordinates through At.

The expected values change meaning for handlerless controls. Label1 on imax4, and l1, l4, l5 and Image1 on Prog_futshow, now expect Kept: the link's colour must be unchanged by the move, whatever it was before. The filler "Label4" rows that only re-lit the link before a second reset are dropped. I expect Rows to set up each row's starting state itself, probably so a reset is observable. I should check that before deleting them, because if Rows still ran rows strictly in sequence, dropping those rows would weaken the checks. The corner rows ("bottom right", "top left corner") and the Topa/Prog_futshow background rows stay, relabelled as the handler they reach.

Edge cases to keep in mind: Prog_futshow's Image1 has no handler while l6 does, so the table must distinguish an image covering the form from the form itself. The At coordinates must still land on the intended control or background after the refactor. Mostro_Nebbo and arte reset to BrightGreen rather than Blue, and arte lights White, so the expected colours stay per window rather than defaulting.

The test should pin down, for each of the six picture windows, that every handler sets the back link to its stated colour and that every handlerless control leaves it as it was. I am keeping the test's name, which already says the back link lights under the pointer and only its own resets put it out. The other three test files change alongside so they all compile against the same hover_table API.